The keyboard timing test that runs each command during playback assumes the playhead moves smoothly with the timer. Playback actually advances on the display's 16 ms ticks, so 500 ms and 200 ms of timer time do not land on the expected positions. The test should use times that fit whole ticks while still checking the commands at 2.5 s.

EachCommandWorksWhilePlaying sets the playhead to 2000ms, starts playback, advances the fake timers by 500ms and asserts the playhead sits at exactly 2500ms. It then runs the command and checks that another 200ms of timer time moves the playhead by the same amount. Neither 500 nor 200 is a multiple of 16. With the playhead stepping once per 16 ms display tick, it probably stops short of 2500ms and then moves by a whole number of ticks, not by exactly 200ms. I want the comparisons to stay exact, so I choose figures that fit the tick grid. I will not loosen the assertions with a tolerance.

I keep the 2.5 s target, because each command's check() probably depends on the playhead being exactly there. So I start at 2004ms and advance 496ms, which is 31 ticks and lands on 2500ms. For the "still playing on" step I use 208ms, which is 13 ticks. A comment in the test records the tick reasoning. The test should still show that every command leaves isPlaying true and that the playhead keeps moving by exactly the timer advance.